At startup, the pictures named by the GUI script and by sprites and animations are decoded ahead of time on worker threads, but font page textures are not. The fonts are the first pictures the game loads, so they are decoded on the main thread while everything waits. Font pages should be prefetched along with the rest.

PrefetchNewPictures walks the descriptors a script has just added. It collects the declared pictures and the texture files that sprites and animations name directly and are not already declared as Texture descriptors. Then it hands them to the workers, either added to the ones already queued or replacing them, depending on keepOthers. Fonts are left out because their page file names live inside the font file, not in the script. Since Font now reads and checks a font file whole before loading any textures, I can reuse that reading through a Font::PageFiles helper. It returns each page's path joined to the font file's folder, which is the same path the font will later load.

For each new RFont descriptor, from the known count onward, I add its pages. Fonts are read before the GUI script, so Game's start routine reads the font script first. The GameWorld script and the font manager the game keeps then use ResourceManager::Prefetch::Add, so they add to the queued fonts instead of dropping them. A missing or broken font file should yield no pages and no prefetch. A test should check that a font's pages are queued once, and that they are still there after the GUI script adds its own pictures.